Dialogs wire up their standard buttons by hand, each in its own slightly different way. In the HTML export dialog, the help button and its icon button each get their own click assignment, and the icon is set separately. The help pair should be wired the same way across dialogs, so that behaviour and look stay consistent and new dialogs don't copy the boilerplate.

Right now the QF_HTMLExport constructor sets `cmd_help_icon`'s icon from `platform::theme_icon("help-browser")`. That is the only reason it includes "platform/pictures.h". It then assigns the same `cmd_help_Click` lambda to both `cmd_help.on_click` and `cmd_help_icon.on_click`. Other dialogs repeat the same kind of hand wiring for OK/cancel pairs and F1 shortcuts. Those are being moved into shared helpers in the dialog buttons header, which this file already includes. For the help pair I'll use `platform::connect_help_buttons(cmd_help, cmd_help_icon, callback)`.

I'm assuming the helper also sets the help icon. If so, the local `set_icon` call and the pictures include can go. I need to confirm that, or the icon button turns blank. The positions from `move` stay in the constructor, and so does `set_default_button(cmd_exporteer)`.

A test should check that clicking either button reaches `cmd_help_Click` exactly once. It should also check that the icon button still shows an icon.